The bindings for the (n, edges) functions, multi-source shortest paths among them, copy the edge array into a generic edge list. Node ids are not checked against n and are not narrowed at copy time. The copied rows should already be range-checked against the node count and stored at the id width n calls for. The kernels then take just the rows and no longer need n passed beside them.

Today shortest_paths_multi_rust converts n and then copies the edge array with a.edge_array(1) into an EdgeList. After the shape check in py::to_edge_list, it passes n and the list to paths::shortest_paths_multi. The copy has no idea of n, so any bounds checking happens later, and each kernel has to do it again. I am giving edge_array an n argument. The copy then produces OwnedRows, which are narrowed and range-checked against the node count. The copy still happens at conversion, straight after the array's checks, so the snapshot is the same one the call sees. The shape check becomes py::to_rows, and the kernel takes the rows by move. The rows now carry n, so shortest_paths_multi drops its n parameter.

n is still needed here to size the result matrix through u64_matrix. The other callers need the same update: betweenness, rewire, the graph_args helper, and the header example. A test should cover an id equal to or above n being rejected. It should also cover non-contiguous (strided) arrays reading the same rows as contiguous ones.